The MIME fuzz target keeps its own file helpers. It has a private whole-file reader, its own scratch-folder setup and an atexit cleanup. The scratch folder path is also hard-coded to /dev/shm, with /tmp as a fallback. Other tests in the project now share a common set of temporary-folder and file-reading helpers, so this copy is duplicated and the behaviour drifts apart. I want the fuzz target to use the shared helpers and honour TMPDIR like everything else, with the fuzz script choosing /dev/shm. The folder must still be removed at exit.

Right now LLVMFuzzerInitialize runs mkdtemp on a "/dev/shm/vellary-fuzz-mime-XXXXXX" template. If that fails it retries under /tmp, and it calls fault if both fail. It stores the result in the global scratch and registers removeScratch with atexit. A local readAll reads back the saved message and the .msg files. The pst verifier tests, the msg writer tests and the window tests are all moving to the shared testsupport helpers: TempDir, ReadFile, WriteFile. This target is one more copy of the same pattern, and its fixed paths ignore TMPDIR.

The plan is to include tests/support/files.h and replace readAll with testsupport::ReadFile at both call sites, in checkMsgFile and in the save-round-trip check. Initialization will hold a function-local static const testsupport::TempDir. Its destructor runs at static teardown, which replaces the atexit hook, so removeScratch can go. scratch takes dir.str(), the same string form the window test uses. A TempDir member seems cleaner than keeping mkdtemp and only swapping the base path. TempDir has to be the one place that decides where temporaries live. Choosing /dev/shm becomes scripts/fuzz.sh's job, done by setting TMPDIR, and the file's header comment should say that. I keep writeAll here, because it takes a raw uint8_t pointer and size. The shared WriteFile takes a string, and converting would add a copy on every input.

There are edge cases. The fuzzer may exit through paths that skip static destructors, such as abort() after a fault, and then the folder stays behind. The old atexit version had the same gap, since abort skips atexit too. On a normal exit, static destruction runs. I check dir.path().empty() to catch a failed creation. That assumes TempDir signals failure with an empty path instead of throwing; I still need to confirm that in files.h. The error text "cannot make a scratch folder" stays the same. The includes <fstream> and <filesystem> are probably still needed for writeAll and fs. I'll drop <cstring> only if nothing else uses it, and memcmp still does.

There is no unit test for the fuzz target itself. What matters is that it still builds and runs under scripts/fuzz.sh. With TMPDIR set, the scratch folder should appear below it, and after a clean run nothing should remain there. Saving the mail to its own file must still give back identical bytes, read through ReadFile.